Automatic compaction fires once "wal.log" passes a fixed 64 MiB. With a large database, each compaction rewrites the whole image after only 64 MiB of log, so write amplification grows with the database's size. The trigger should scale with the image's size while keeping the fixed floor.

In autocompact_now, compaction starts when wal->end() is above autocompact_wal_bytes and not below autocompact_retry_at_. After a failed attempt, the retry point is the current log end plus that same fixed amount. A multi-gigabyte image is therefore rewritten after every 64 MiB logged. I want the threshold to be the larger of the floor and the image's size, so the bytes rewritten stay proportional to the bytes logged. I'll compute it once through autocompact_threshold() and use it for both the trigger and the retry spacing, so a failed compaction also backs off by the larger amount.

The image size has to be recorded in two places: where compaction installs a new image (checks plus snapshot) and where open_image finds an existing one. Otherwise a reopened database would fall back to the floor. Many tests lower the floor to force compactions, and the image rule would break them. So the setter turns the image rule off unless a test asks for it. The test should pin down that the log length just before a compaction tracks the image size, within a slack for the puts between checks, whether a compaction wrote the image or the open found it. With the rule off, the floor alone should decide.